When the recording window splits a live run into parts, it never holds a part part-way. The raw data behind a part can only be let go of once that whole part is published. The run manifest is also brought up to date later, on the window's own thread. If the window is killed in the middle of a part, recovery can only go on from the last published part, and the temp files keep more than they need to. The window should hold parts part-way, let go of raw data behind each hold, and keep the manifest current, so that a killed window's run recovers from its latest hold.

Today `describeParts()` installs a published callback on the thread that writes the parts. That callback finds the resume point, then queues `letGoBehind()` onto the window's thread and returns true at once. The code says why: "the window holds no part part-way: nothing waits for the manifest". `openParts()` never asks for holds. A `_releaseRun` counter exists so that a queued call from an older run can be ignored. The flaw is that a hold only makes sense if the manifest naming it is on disk before the merge goes past it. A rewrite that is queued to the window's thread cannot promise that, and blocking on the window is not an option: the window may be waiting on the merge itself, so a blocking cross-thread call could deadlock.

So I want the parts' thread to write the manifest itself and never wait for the window's thread. It starts from what the window wrote last, kept in `_lastManifest`, adds the parts so far and the new resume point, and then lets go of the temp files' raw data before that point, unless they must stay whole by now. A `rewriteManifest()` that returns whether the manifest was written becomes the callback's answer. `_manifestLock` guards `_manifest`, `_lastManifest` and `_releasing`. The window's `writeManifest()` must also take the lock, and while `_parts` exists it must carry over the published list and resume point from `_lastManifest`, so it never drops what the parts' thread recorded. `keepRecording()`, `stopMerge()` and the `_releasing` reset in `startMerge()` need the same lock. `openParts()` resets `_lastManifest` before the run begins. The run counter and the queued call go away. `Session::takeUpAfter` then seems to have no users; I should confirm that before dropping it.

Holds are asked for only when the merge runs live beside the recording, straight from the temp files, with no keep filter in the session. A merge run again from the temp files needs them whole. For that, `openOutputs()` takes a `live` flag, which `startCollect()` sets. The manifest also needs to know which devices actually have a temp file, so `_listed` records that per device when release starts.

The recover test should gain a case where the window is the recorder, splitting by its config file. It should be killed once each temp file passes 2 MB, so that a part is held part-way, and recovery must then go on after the published parts. Hidden files need clearing between cases too, since a manifest may have been mid-write at the kill.